The daily report builds its per-group, per-day message and speaker figures by grouping and summing member-level talk rows over the whole date range. That work grows with the number of members and gets slow for large groups and long ranges. It should read precomputed per-group daily totals instead, without changing the figures it reports.

Today DailyReport::build aggregates the talks table for each group and day. It sums talk_number and counts members whose talk_number is above zero, so every member row for every day in the range gets scanned. The talk-ingestion path now keeps a talk_daily table keyed by (wxid, day, group_wxid), holding talk_number and talk_people_number. Because the table's key is (wxid, day, group_wxid), the report can select those two columns directly, filter by wxid and day range, and drop the GROUP BY. The rest of the loop already accumulates into Figures by key, so it stays as it is.

The new count has to match the old one. storeTalks appears to count a speaker only when a member's row is first inserted with a positive number. The old CASE counted members whose accumulated total is positive. Those two diverge if a member's first record for a day carries zero messages and later ones do not. I need to check how storeTalks handles the update branch for that case. A test should load talks through storeTalks, including repeated batches for the same member and day, and assert that the report's totals equal the old aggregate over talks.